The capture journal can lose data it already holds. When the disk fills, a failed append cuts the file back and the following appends are not recovered properly. When the journal has to be rewritten, the file is emptied first, so a failure partway leaves less than before. If its folder is deleted mid-capture, nothing notices. Another process also cannot tell a journal that is still being written from one a killed process left behind.

The journal should only ever grow and should catch up on what it missed once there is room. It should report when its file is gone and reserve its name against a second writer. The tests should cover all of this.

Today `Append` handles two cases by writing the file again from line 1 up to the requested record. One is a file that does not hold records 0 to record − 1 in order. The other is slot elements that differ from line 2. On a write error it cuts the file back to its last complete line. The failed-write test sets a file size limit that leaves room for only part of the next line. It checks that the size is unchanged, then appends record 2 and relies on the out-of-step rewrite to bring record 1 back. That recovery goes through a full rewrite, and the rewrite itself is the weak spot: if it runs into the same full disk after emptying the file, the journal ends up shorter than it was.

The cause is that the journal treats "missing lines" and "lines to rewrite" as the same thing. I want to separate them. Records that a failed write left out are simply appended before the new one, so the file only ever grows. A real rewrite is different: it happens when the slot elements change, or when `record` is one the file already holds. For that I build a complete new file and put it in place only once it is finished. I could instead truncate and rewrite in place, which is what the current code suggests, but that is exactly the window where a crash or full disk costs lines. Writing to a separate file means the old one stays whole until the new one is ready. A test can see this as a changed inode at the journal path after the rewrite.

For telling a live journal from an abandoned one, I hold a lock on the file from Start until Remove, SetAside or destruction, probably with flock. A static `IsInUse(path)` can then probe it. Since the replacement file takes the old one's name, the lock must move with it, or `IsInUse` would turn false right after a rewrite. Finish alone does not release the lock. That is deliberate: a finished journal still stands for data only this process has, and another object reading it must not change that. I also add an exclusive Start that fails with EEXIST when the name is taken, so two journals cannot share a file.

A journal whose folder is removed can still write to its open descriptor without error, and those bytes go nowhere. So before writing, the journal checks that the file at its name is still its own. If it is not, the journal marks itself lost, refuses further lines, and reports it through `IsLost`. `Holds(n)` answers whether the file at the name is ours and holds the header plus exactly n records. That gives the window and the tests one precise question to ask.

Beyond this class, the header comments need to describe the grow-only rule and the lock. The main window probably has to notify the user once when the journal stops being written, and keep its window and data when a save at Exit fails. The size-limit setup, which today is written out inline with sigaction and setrlimit, moves into a shared test helper that restores the limit when it goes out of scope, so the window test can use it too. Where the tests only inspect a journal, they read it with `Read` rather than `Recover`, probably so that inspecting does not act on the journal's file.

The tests pin down several things. After Finish the journal is still in use, and SetAside releases it. A second exclusive Start fails with EEXIST while the first still holds its header and no records. Appending record 3 when records 1 and 2 are missing writes all four. Appending record 1 again replaces the file with a new inode that holds 2 records and is still locked. Under the size limit, two appends fail and leave the size unchanged; once room is back, appending record 3 brings the count to 4. After the folder is removed, Append fails, `IsLost` is true, and `Holds(4)` is false.